Exporting a key to a file silently ignores failures while reading values, so a partial export can be written as if it succeeded. It should stop and report which key could not be read. The command's export and the fuzz harness's export should also produce the same list of edits.

Right now Tool::Export walks the subtree with Walk and, for each visited path, pushes a key edit and then a kSetValue edit per value from reg_->ListValues. The result of ListValues is never checked, so a failed read just yields a key with no values. The fuzz harness has its own recursive Export that does check both ListValues and ListSubKeys, skips the key edit for the empty root path, and emits parents before children. Keeping two versions lets them drift apart, and the command's copy is the weaker one.

I'll move the fuzz version into a shared ExportKeyTree, declared probably in standin/reg_import.h, and call it from both places. Export then returns Error("read " + FullKeyName(key_.hive, key_.path)) when it fails. One difference needs a look: the helper leaves out the root key edit when the path is empty, while Walk's callback pushed one for every path. I need to check whether key_.path can be empty here. A test should cover a read failure producing that error and no file. It should also confirm a normal tree still exports parents first, with each key's values right after it.